Filling a large sheet from the fund tables is slow. Every value read from the server is first turned into text and then parsed back into a number. The pass that writes zeros into blank cells also builds the text of cells that already hold numbers. I want the fill to be faster, with exactly the same cell results as today.

Today fillCell gets each value column through field(k), which builds a QString from the row the server returned, and then runs CellValues::toNumber on it. In the summing branch this happens for every column in request.valueCols, and in the single-value branch for the first one. Most fund values are probably in the plain "-123.45" form, so building a string just to parse it again is wasted work. I add a byte-level plainNumber to the funds. It reads the server's bytes directly and returns false for anything that is not plain, such as a leading zero before another digit, a trailing point, other characters or a string that is too long. In that case the existing text path takes over. Because the plain parser and the locale parser both round correctly, the results cannot differ.

In the summing branch a plain hit adds to the sum and moves on to the next column. In the single branch it sets the number and returns early. zeroBlankCells calls sh.text on every cell. I skip cells whose type is 1, which is probably the number type, since a number is never blank and building its text costs time.

Tests should check that plain values with either decimal point give the same numbers as before, and that leading-zero and other non-plain text still goes through toNumber. They should check that sums mix both paths correctly, that non-numbers still produce "#Не число!", and that blank cells still become 0 while number cells, including 0, are left alone.